When writing the sync deny list hits a short write partway through, for example because the disk is full or a file-size limit is reached, the existing deny file can end up cut off or replaced by partial text. A stray temporary file may also be left beside it. A failed add or replace must leave the previous deny file byte-for-byte intact, leave no temporary file behind, and keep the old entries readable.

I want to pin down in a test what SyncDenyList does when its write fails partway, the same way the INI writer and the password key file are being covered. The method is to cap how large any file may grow while the write runs, so the write is cut off. I set the cap only a few bytes, four, above the current file's size. That lets the write start but makes it fail once the new content is longer. Then I call both add with a 201-character path and replace with another long path, since either may go through its own write path. The saving code probably needs a look to be sure it writes to a temporary file, checks every write and the close, and only renames into place on success. It must also remove the temporary file on failure.

Once the limit is lifted, the test should check that the deny file's bytes equal the earlier snapshot. It should check that no entry in the directory has a name beginning with ".sync.deny.", which is probably the temporary file's prefix. Finally, a fresh SyncDenyList read from the same root should still list "/a" and "/b", so the in-memory state cannot hide a damaged file.